The benchmark times opening, saving and reloading a diagram of each size, but not the crash-recovery copy. For a modified project, that copy is written periodically on the GUI thread. It should be measured at every diagram size, and the run should fail if no copy appears. A large diagram could otherwise freeze the editor at each autosave without anyone noticing.

Today `Bench::measureSize` saves the diagram and reopens it. It checks that the loaded diagram matches the saved one, then moves on to build and upload. Nothing exercises the recovery copy. That copy is what a user pays for while editing, because the timer writes it on the GUI thread. I want its cost recorded next to the save timings, at the same sizes. Measuring the real path is better than timing `save` again, since the copy goes through the manager and the recovery object rather than a direct project save.

I'll give the measurement its own scope with a fresh `ProjectManager` and a `ProjectRecovery` that writes into a subfolder of the bench folder. I set the interval to 0, probably so the timer doesn't fire on its own during timing. I open the saved path and record only if opening succeeds. Then I mark the project modified, because only modified projects get a copy. I time `slotWriteCopies` over the repeat count and record it as "recoveryCopy" with the same style of limits as the other entries. Afterwards I check that the file at `copyPath` is larger than the saved diagram's bytes; an empty or missing file would mean no copy was written.